Three places mirror a join comparison when its two sides are swapped: the join-condition writer, the select parser, and the link properties dialog. Each carries its own copy of the same swap of < with > and <= with >=. Keep one definition so the rule cannot drift between them.

Right now this file has a local Mirrored(string_view) that swaps < with > and <= with >=. WriteCondition uses it when Turned puts the joined side first. The select parser has an identical copy that takes and returns std::string, and the link properties dialog has a third one that sits next to its Mirrored(TVXJoinKind) overload. All three agree today, but nothing keeps them in step. If someone changes one, the text we write for a join, the way we normalise it on parse, and what the dialog shows and stores could stop matching.

I'll put one inline MirroredComparison in the header that declares TVXJoinDef, so every caller already sees it. It returns a string_view, which suits this file directly. The parser and the dialog wrap the result in std::string where they assign it. Any other comparison, "=", "<>", "!=", passes through unchanged. A test should pin the four swaps and that passthrough. It should also check that WriteCondition with Turned emits the mirrored operator with the sides exchanged.